Dragging files from another program onto the Garmin pane does nothing. The window accepts the drag and shows a copy, but no files get copied, because the dropped data has no URLs by the time it is handled. The drop should copy the offered files.

At present the event filter answers a drag enter by asking takes() whether the place under the pointer accepts it. On the drop it calls form_.takeDrop with event.mimeData()->urls(), read at that moment. Under X, data dragged in from another program may no longer be available once the drop arrives, so urls() returns an empty list. The drop is still accepted with a copy action, yet takeDrop gets nothing to copy. The disabled Garmin drag test describes exactly this case.

I'll read the URLs while the drag is still on its way. When the enter is accepted, I store them in a member, offered_, and clear it when the enter is refused, so an old list can't carry over into a later drag. On drop I still prefer what the event itself carries and fall back to offered_ only if that list is empty, so drops from our own window and drops that deliver data keep their current behaviour. Reading at drop time alone isn't enough, and only reading at enter time would ignore anything the drop supplies. I can now enable the test, which checks that files dragged from another program onto the Garmin pane are really copied there.